The registration test checks that the filter mapper's record advertises one video output pin. It never checks the pin the filter actually exposes at runtime. The registered pin name ("Output") and the live pin's name can differ, and nothing guards that difference. The test should confirm that a created source filter enumerates exactly one pin, that the pin is an output, and that it is named "Out Pin".

Right now RegistrationListsTheFilterWithOneVideoOutputPin reads the mapper data blob. It checks that the media-type offset stays inside the buffer and that the major type is MEDIATYPE_Video. After that it only checks the class key and the threading model. That record stores no pin names, so the runtime pin could be renamed or duplicated without the test noticing. The filter itself names its pin after its stream, "Out Pin", while registration says "Output". I want the test to state that split outright and hold the runtime side to it.

I'll create the filter with CreateSource, call EnumPins, and walk the enumerator with Next(1, ...) until it stops returning S_OK. For each pin I call QueryPinInfo and release info.pFilter, because QueryPinInfo adds a reference to it. Every pin must be PINDIR_OUTPUT. I collect the names into a vector of wstrings and compare that vector to a single-element list. One equality check then catches an extra pin, a missing pin, or a wrong name. This needs the vector header.